Ticking "empty WordPress first" is too blunt today. The run deletes whole tables straight away, without asking and without keeping a copy. If the WordPress prefix is wrong, it still goes on to convert and only lists the failed deletes at the end. The run's database sessions live on globally after it finishes. I want the run to check before it empties anything. It should ask once, saying how many posts, pages, comments, categories and links will go and naming a backup file that it has written. If an expected table is missing on either side, it should stop before deleting or converting. Each run should open its own sessions and close them when it ends. The completion message should also say what happened to the time zone and to the blog's files.

Today these tests reach into a shared session registry. `emlogSession()` and `wordPressSession()` give them thread ids, and `closeSessions()` in `TearDown` cleans up after them. That means the sessions outlive a run and belong to nobody in particular. I want each run to own its sessions and close them itself. The tests then need another way to learn the ids. I'll add a small `RunSessionIds` member tied to the window. It records the emlog and WordPress ids of the latest run and can report whether they are `closed()`. `TearDown` then only stops the runner. The "new sessions each run" test changes meaning. It now checks that the first emlog id is non-zero, that the sessions are closed right after each run, and that the second run gets different ids.

Emptying is where the real behaviour changes. The current test expects the statements to be exactly "delete from <table>", in a fixed order. The new emptying removes only what belongs to a copied blog, so I expect its deletes to carry conditions. I'll make the test extract just the table name that follows "delete from " and compare the sequence. I'll also reorder `emptiedTables` to match the new order: comments and their meta, posts and postmeta, the term tables, then links. The installer's rows are all of the blog's kinds, so the row counts in this fixture still fall the same way.

The run now asks one question before it deletes anything. The test expects exactly two message boxes, the question and the report. The question should carry the counts string "文章 1、页面 2、评论 1、分类 1、链接 1". Its last line should be a path ending in ".sql" that exists on disk, and the completion report should repeat that path. This only pins down that the backup exists once the run is over, not whether it was written before the user was asked.

A wrong prefix used to be reported after the fact: "清空：失败 10 条语句", with the missing table in the detail text. Now nothing should happen at all. I'll loop over both prefix fields. For each one I'll clear the shown boxes, turn on the statement log, count the rows, set "nope_", tick emptying and run. Every count must stay the same, and no delete may appear on the WordPress session. There should be a single box, starting "没有清空 WordPress，也没有开始转换" and naming the missing table, nope_blog or nope_comments. At the end of each pass the field goes back to wp_ or emlog_ so the next pass starts clean. The emlog case matters because emptying must not go ahead when the source side is wrong either.

The completion message grows beyond the encryption lines, so an exact match is too brittle. I'll check that it starts with the timing and encryption lines followed by a blank line. Then I'll check that it contains the time-zone line ("WordPress 的时区由 UTC+0 改为 emlog 的 Asia/Shanghai") and the files line saying nothing was copied and attachments still point at the old blog. Both depend on the defaults: the time zone is not kept and no file paths are given.

Two smaller things. The test server probably needs a password now, so `SetUp` types `testServer().password` into both password fields. Closing the window during a run goes through a `closeAndWait` helper. It should return a non-negative time under 5000 ms, and afterwards the run's sessions should be closed. I'm dropping the direct `isRunning()` check in favour of the session check.